qv_SystemInfo objects can be created today, but every member, such as Zeitformat, only answers with automation error 445. Clients need these members to return the system's time, date and currency formats, taken from the system locale rather than any process's environment.

Right now systemInfoClass() builds the class through withoutMembers, with a NoState served object. Every property read therefore fails, and the bus test MembersNotBuiltYetAnswerWithAClearAutomationError checks for error 445 with "qv_SystemInfo.Zeitformat" in the message. Once the members are real, that test describes behaviour we no longer want, so it goes away. The withoutMembers helper also becomes unused here. I am backing the class with a SystemInfo object fed by a glibc-based system locale reader. The server owns it in Parts, and it reaches served objects through a new Services::systemInfo pointer. The client proxy gets typed getters in place of the "use handle()" note.

The tricky part is where the locale comes from. It has to be the system root's locale configuration (etc/locale.conf), not LANG or LC_* of the server. A new test should run the server with en_US everywhere in its environment and a German system root. It should then expect "HH:mm:ss", "dd.MM.yyyy", "," and "€". It should also check that WaerungNachkommastellen and WaerungStellenZifferngruppierung travel as text inside Variants ("2", "3;0"). Items the system cannot supply come back as "".